The status header in quadrata still declares a generic value-or-failure wrapper template alongside Status. That wrapper is probably no longer wanted, so it should go from this header. Status should remain, and every caller should be left reporting outcomes some other way.

Right now the header declares Status, which has a failed_ flag and a reason_ string. Next to it sits Result<T>, a template that holds std::optional<T> plus a Status. It converts implicitly from a value or from a failed Status and exposes IsOk, operator bool, Value overloads, Error and Reason. The only reason the header includes <optional> is Result. I am removing the template outright and not deprecating it or keeping a thin alias, because keeping it leaves two ways to report failure. Once Result is gone, the <optional> include goes too. The <string> and <utility> includes stay, since Status still uses std::string and std::move is probably used elsewhere.

Other files probably need work. Anything that returns or accepts Result<T>, calls Value(), or depends on the implicit conversions has to move to Status plus an out-parameter, or to its own return type. I still need to check whether any file gets std::optional only transitively through this header. The test should be a clean build with no remaining references to Result. The existing Status tests should pass unchanged.